The text windows cannot be closed with Escape, while users expect a secondary window to dismiss with that key. A screen reader also gets no name for the text area, only an unlabelled control. Both should work the same way as in the program's other secondary windows.

TextWindow builds its text control with makeText from the page description, sets the window's object name and title, and adds a bar action that closes the window. Nothing gives the text control an accessible name, so a screen reader announces it without a label. Nothing binds Escape either, so the keyboard can close the window only by going to the bar command. The About, entry-warning and heading-caption windows are getting CloseOnEscape, and I want the same helper here so every secondary window behaves alike. I would rather reuse it than write a keyPressEvent override that could drift from the others.

For the accessible name, the page's Title is the obvious source. It is already the window title and tells the user what the text is. I call CloseOnEscape after the bar action is wired and the size is set. A test should check that pressing Escape hides the window and that the text control's accessible name equals the page title.